The help for `--monitors-match` and `--correctors-match` says the pattern is an ECMAScript regular expression. That promises the full std::regex ECMAScript dialect, which the matching no longer exactly provides. The help text should describe what users can actually rely on, so that patterns written from it behave as documented.

Row selection with `--optics` no longer compiles the pattern as a std::regex with std::regex::ECMAScript. RowChoice now holds a NamePattern and calls found_in, and compile goes through NamePattern::compile. The model options comment already points readers to name_pattern.h instead of saying "ECMAScript". The long help for both flags still ends in "(ECMAScript)", which implies any std::regex ECMAScript construct is accepted. That is probably no longer true, but I should check name_pattern.h for the exact subset.

The smallest honest fix is to say "ECMAScript's common syntax" in both help strings. The short descriptions about what the rows match stay as they are. Listing the supported constructs inside the flag text would be too long, and it would drift from name_pattern.h. If the project has a help-output golden or snapshot test, it needs updating. The test should pin both strings, so the two flags stay worded alike.